The text export code spells out data file names as literal strings in several places: "data.ovl", "look2.dat", "arva.dat", "under.dat", and per-family names built by appending ".dat" or ".npc" to familyNames. Other parts of the project also need these names, and the literals can drift apart from the rest of the format knowledge. The exporter should take every file name from the same shared source the rest of the code uses, so that a name is defined once. What gets exported, and where, must not change.

Right now locationsText, exportTextPieces and worldMapCells each look up the table file with files.at("data.ovl"). tileNamesText reads "look2.dat". worldMapCells reads "arva.dat" and "under.dat", and it builds each settlement map name by joining familyNames[f] with ".dat" before calling files.find. The people export builds familyNames[f] + ".npc" the same way. All of this depends on the old format_facts.h include. Meanwhile the project is moving its format facts into headers under data/. The map module, the picture records and a test already include data/file_formats.h, and the map module now takes missingMapTile and plainBlockTile from there instead of keeping private copies.

So I'll drop format_facts.h and include data/file_formats.h, data/table_file.h and data/tile_names.h. I'll then use the named constants and helpers they provide: tableFileName, tileNameFileName, overworldFileName, underworldFileName, settlementMapFileName and characterFileName. I could keep building names from familyNames here, but that keeps the suffix convention living in this file. A helper that takes a map or character kind puts that knowledge in one place. The helpers take the kind number, not the family index, so I pass 2 + f. That matches how maps is indexed, with 0 and 1 for the overworld and underworld and 2 + f for the families. Passing a bare f by mistake would quietly pick the wrong file, so the offset needs care at both call sites.

Behaviour should stay the same as long as the constants and helpers return the same strings the literals did. I still need to check that settlementMapFileName(2 + f) equals familyNames[f] + ".dat" and characterFileName(2 + f) equals familyNames[f] + ".npc" for every family, including case. The handling of a missing settlement file has to stay the same: find then skip, not at. The people lookup still uses at and will throw if a file is absent, exactly as before. I also need to confirm that locationCount, tileNameCount, familyCount, blocksPerRow and the other names this file uses still resolve through the new includes once format_facts.h is gone.

A test should run exportTextPieces over the demo world fixture and check that every piece is still written with the same content. That includes locations, tile names, the chunk layout, each family's people, and all 2 + familyCount maps. It should also check that a settlement file missing from the set still leaves that map empty rather than failing. A small direct check of the two name helpers against the expected file names for each family would catch an off-by-two mistake.